The viewer redraws and presents a full frame on every tick, even when the camera is not moving, nothing in the scene turns, and the window has not been exposed or resized. That wastes GPU and CPU on a static view. Unchanged frames should be skipped while everything else keeps running.

Today RunFrameTick draws every time GL is ready, and the window tick runs the authoring after-frame step and swaps buffers whenever glReady holds. Many ticks would draw the same picture again: the camera holds still, no scene entry turns, and the picture on screen is still valid. Only the caller knows whether the picture is still current, because exposure and resize come in through window messages and reloads are swapped in between two frames, outside the tick. So I will pass a `sceneStill` flag in, defaulting to false so existing callers keep drawing. Inside the tick, a still scene plus no movement or heading change means no GL calls at all. The animation angle still advances, and Escape and the movement-request reset still happen, so nothing drifts when drawing resumes.

The caller needs to know whether the tick drew, so it can skip the swap and the after-frame work. I will record that in FrameTickState as `drew`. A SceneTurns helper lets the window side work out whether any entry turns, probably cached once after each load.

Edge cases to cover:
- An expose must invalidate the picture.
- A pending picture save needs a fresh frame.
- The first frame after a load or resize must draw.

Tests should check three things: a still tick with no input makes no GL calls, yet advances the angle and reports drew false; any movement, turning or turning entry forces a draw; and Escape's return value is unaffected.